Signing in to Google from the calendar preferences has two gaps. The browser tab that returns to Talvor is answered right away, before the sign-in has exchanged its code, so it cannot say whether the sign-in worked. A refused or failed sign-in should leave that tab saying "Not signed in" with the reason; a good one should say "Signed in". Also, when no browser opens, or the desktop says one started but none appears, the user is stuck. While signing in, the Google tab should show the sign-in address with a way to copy it, and hide it afterwards.

The sign-in waits on a local loopback listener. Its callback hands back a page straight away, so the browser is answered before the token exchange has run. Whatever the tab shows cannot reflect the real outcome: a token endpoint that answers 500 with broken JSON still leaves the user looking at a finished page in the browser while the pane raises an alert. The fix is for the listener to give the sign-in an answer it can send later. GoogleSignIn holds that answer until the exchange ends, then sends a "Signed in" page or a "Not signed in" page that carries the failure reason with its trailing full stops trimmed. If the answer is dropped unsent, the listener still closes the connection with a page saying the sign-in ended. That is why `cancel()` resets the held answer rather than leaving a browser hanging. I prefer this over keeping the immediate reply with vaguer wording, because the tab is the one place a user who never looks back at Talvor learns that it failed.

In this test fixture the simulated browser already follows the redirect to the landing address, but it only schedules the landing reply for deletion and never reads it. I'll keep the body in a `browserPage` string when the reply finishes. Reading after `deleteLater()` in the same slot is fine because deletion is deferred to the event loop. The happy-path test can then wait for a non-empty page and check that it contains `<h1>Signed in</h1>`. It prints the page on failure, since a wrong page is otherwise hard to diagnose.

For the failure table I'll add a `browserComesBack` field that defaults to true. "No connection" never opens a browser, and "the user never answers" never redirects, so both set it false. The refusal case and the token-exchange fault should both end with the browser showing `<h1>Not signed in</h1>`. That pins down the point that the browser hears only the final outcome, after the exchange. `browserPage` has to be cleared at the top of each case, or an earlier case's page would satisfy the wait.

The second need is the desktop with no browser. `BrowserOpener` can report failure, and it can also report success when nothing visibly starts, so I won't show the address only when opening fails. The pane gets a hidden `signInAddress` box with a note, a read-only field and a Copy button that writes to the general pasteboard. `showGoogleState()` refreshes the box from the sign-in's current page whenever signing in is under way. The note changes wording depending on whether the desktop claimed a browser opened. When the sign-in ends the page is gone and the box hides again; cancelling also clears the stored address.

The new test loops over both outcomes of `browser.opens`, with `userAnswers` false so the fake browser does nothing on its own. Before the click the box must exist and be hidden. After the click the status should read "Logging in...", the box should be visible, and exactly one open attempt should be recorded. The field's text should parse to the same URL the opener was given. The note should start with "No browser" only when the desktop did not claim success. Copy puts the address on a fake pasteboard. Then the test feeds the pasted address to `userAgrees` as the user would, waits for the two calendar rows, and checks the account email, a hidden box and no alert. It signs out so the next iteration starts clean.

I still need to check that `FakePasteboard` stands in for the general pasteboard while it lives. The listener's own tests should cover the deferred answer separately: nothing is sent before `send`, and a dropped answer still ends the connection with a 200 page.